The keychain backed by the desktop's secret service stops working once that service restarts, because later calls keep failing against a service that is gone, even though the stored item still exists. Calls should recover by themselves, work from several threads, and never make the user answer a prompt twice.

Today the secret-service keychain carries only a cancellable. Each load or store call goes through libsecret without keeping any service object of its own, and nothing retries a call whose target has disappeared. I want the class to hold one SecretService, opened with a session on first use and kept afterwards, guarded by a mutex because the calls may come from several threads. A private accessor will hand each call its own reference. When a call fails with an error that means the bus name or session is gone, the accessor is given the stale pointer. It drops that pointer only if it is still the current one, since another thread may already have replaced it, and then it reopens the service and the call is tried once more.

Prompt dismissals, refusals and cancellations must not be treated as stale, so the user is never asked twice. The destructor has to unref the kept service. A test should check that a stale-service error leads to exactly one retry, that a dismissed prompt leads to none, and that threads racing on a stale service open only one new one.